Each syscall stop currently reads the whole general-purpose register block, even though a seccomp stop only needs the call number and arguments and an exit stop only needs the return value. The tracer should read no more register data than each stop uses, with the same results as before.

Today read_syscall_regs asks PTRACE_GETREGSET/NT_PRSTATUS for sizeof NativeRegs and rejects a short read. It fills nr, args and result in one go, and on_syscall_exit reuses it just to get result. Since the kernel fills no more than the iovec asks for, I can request only a leading prefix. On x86_64 the arguments come before orig_rax, so a seccomp stop needs bytes through orig_rax and an exit stop needs bytes through rax. On aarch64 a seccomp stop needs regs[0..8] and an exit stop needs regs[0]. I'll define kCallBytes and kResultBytes per architecture with offsetof. The alternative of one shared size chosen by a flag would still read the larger block at exit.

The read_syscall_regs/read_syscall_result split removes SyscallRegs::result, so any other users of that field probably need a look. Each caller zero-initialises the block, and a shared helper still checks iov_len >= len. A test should check that nr, the arguments and the result match what full-block reads give, and that a task that cannot be read still yields nullopt.